Images drawn on the picture thread always arrive on the main thread marked as having an alpha channel, even when every pixel is fully opaque. The main thread then scans every pixel to learn this, which costs time where it hurts. Fully opaque images should arrive already marked as opaque.

Today DessinerImage paints the resource scaled and centred into `dessin` and returns it in whatever format it was created with, which probably carries alpha because of the letterboxing. Opacity is still unknown, so the main thread probably checks each pixel when it turns the image into something displayable. That check is pure, so I can do it on the picture thread. The function only touches its own image, and a loop over `dessin` keeps that true.

I add a helper that walks each scanline as QRgb and returns false on the first alpha other than 255. Reading QRgb assumes a 32-bit ARGB layout, and I still need to confirm the format `dessin` is created with. If the image is fully opaque, I call reinterpretAsFormat(QImage::Format_RGB32). That relabels the buffer without copying, and it is valid because ARGB32 and its premultiplied form share RGB32's byte layout when alpha is 255 everywhere. Converting with convertToFormat would copy and gains nothing. Images with letterbox margins that are left transparent keep their alpha. A test should check three things: a fully covering opaque draw comes back as Format_RGB32, a draw with any transparent pixel keeps its alpha format, and the pixel values do not change.